The test desktop's settling of delayed frames and late activations does a full walk of every application and window on each accessibility call. That is wasted work, since a delay is rarely pending. Make settling cost nearly nothing when nothing is pending. Each delayed frame must still land exactly when it is due, and no sooner. Add a test showing that two staggered delayed frames each arrive at their own time.

Today Desktop::settle_pending_frames runs through all of apps, checking for an activation that is due. It then runs through all of windows, checking for a pending frame that is due. This happens on every call, even though write_frame with a positive delay and a Late activation in set_front_process are the only things that ever leave work pending. I want a flag on the desktop, reset in Desktop::reset, that those two places set. Settling would return at once when the flag is clear. When it walks, it notes whether anything it skipped is still in the future and keeps the flag only in that case. Clearing the flag outright after one walk would be wrong: a frame not yet due would then never land. Terminated apps and destroyed windows count as not waiting. While I'm there, check_element_thread runs on every call too, and its emplace builds a node each time; a find first avoids that.

The test needs two windows given the same delay, with writes staggered by a quarter second. The first must land while the second stays put. An intervening frame read must still report the old frame, which shows the flag survived a walk that found one pending item not yet due. After a further advance, the second frame must land.